The web front end keeps each day's bets and adjustments, but the native shell has no way to open, load, save or remove that per-day data, or to keep a copy of it. Calls for those operations are turned away as unknown commands. The shell should serve this day data through its native commands. It should use the day store the program creates at start-up. When a build has no store, those commands should stay unavailable rather than fail in some other way, so a build without persistence behaves exactly as it does today.

Today `registerNativeCommands` takes only the trust roots. It builds `systemDeps` from them and hands the result straight to `registerNativeCommandsWith`. That function sets the system commands, the last of them on `TaskLane::SystemWait`, and then moves on to the updater service. `NativeDeps` has nowhere to carry a day store, so the day commands can't be wired even though their handlers and their names in `CommandTable` now exist.

I'll add a `dayStore` pointer parameter to `registerNativeCommands` and put it on the deps before delegating. Tests that call `registerNativeCommandsWith` directly can then inject their own store. Registration only happens when `deps.dayStore` is set. Otherwise the table keeps its default "not available in this build" entries, which is the behaviour I want for a store-less build. The six handlers share one signature, taking a `DayStore&` and an `ArgumentReader`. So a small name-to-function array and a loop read better than six near-identical lambdas. Each lambda captures the shared pointer by value, which keeps the store alive for the table's lifetime. It also captures the function pointer and calls it with `*store` and `c.args`. I'm leaving the lane argument off, so these commands take `set`'s default lane; I'll check what that default is.

Every caller of `registerNativeCommands` has to change to pass a store, and start-up probably needs to create one. Tests should pin two things. With no store, each `day_store_*` name answers with the unavailable text. With a store, each of the six names reaches its handler. The handlers' own argument rejections come from the handler file, so testing those belongs there.